Collecting #define names is slower than it needs to be. Each matched `#define` line runs the name-pattern regex chain, even though the define detection pattern already guarantees the match has the form "[ \t]*#define[ \t]+NAME[ \t]". The name is therefore just the trailing word. Each row also builds a fresh name string. I want define extraction to get cheaper without changing any output. Every input has to yield exactly the same rows as before, including tab-separated defines, indented or spaced-out defines, defines with no value, and very long names. Function and variable extraction must behave as they do now.

Right now, for every detected head that gets past the extern and prototype checks, `Extract` calls `env.regex.ExtractMatchChain(matched, det.name1, det.name2, name1, name2)`. In non-function mode it takes `name2` when the chain returns 0. It then runs `extract::RemoveBytes(name, " \t(")`, which returns a new string into a `std::string name` declared inside the loop. It also computes `define_line = Contains(line, "#define")` unconditionally, but that value is only read in function mode, where it decides between name1 and name2.

For the patterns that `DetectionPatterns::ForDefines` builds, the regex chain is wasted work. The detection match is always "[ \t]*#define[ \t]+NAME[ \t]", and the name patterns only peel NAME out of it. The last byte of the match is the blank after NAME, and NAME is the run of word characters just before it. So I can drop that final byte and scan backwards over [A-Za-z0-9_]. That gives the same name without touching the regex service. I don't want to infer "this is the define mode" from the mode enum or from the pattern text. Instead I'll put an explicit `fixed_defines` flag on `DetectionPatterns`, set it in `ForDefines`, and carry it through `DetectionRefs`. Patterns built any other way, or with the flag cleared, still go through the chain. That keeps the shortcut tied to the one place where the match shape is actually known.

For the remaining chain path I'll keep the same choice of name, but hold it as a `string_view` into `name1`/`name2`. A small `RemoveBytesInto` helper then writes into a `name` buffer that lives with the other reusable strings outside the loop, so there's no allocation per row. The helper checks each byte against the three listed bytes with a short inner loop. Calling `find` on the set would call memchr for every byte, which is what I want to avoid. I'll also make `define_line` `function_mode && Contains(...)`, so define and variable extraction skip that scan entirely. Its only reader is in function mode, so this changes nothing.

Edge cases need care. If a match somehow ends in a word character, or NAME contained characters outside [A-Za-z0-9_], the backward scan would give a different answer from the chain. This is safe only because `kDefineName1`/`kDefineName2` and the detection pattern agree on the word shape. That still needs a look against the actual pattern text. A tab between `#define` and NAME, leading blanks, and "#  define" style spacing all end up before the word, so the scan stops correctly. The name also can't contain blanks or '(', so the RemoveBytes step the chain path uses has nothing to strip here. An empty result still falls through to the `name.empty()` skip.

`FindDefinitions` has to build `DetectionRefs` with the new field. The field defaults to false, so any other constructor of `DetectionRefs` keeps the old behaviour.

For the test, I'll extend the generated-source corpus with define forms that stress the scan: tab-separated, indented with spaced `#  define`, no value, a value containing '=' and a line comment, and a long name followed by a tab and a block comment. In Define mode I'll then run `FindDefinitions` a second time with `ForDefines` patterns but `fixed_defines` forced to false, and assert that its rows equal the fast path's rows. That pins the shortcut to the chain's output over random inputs.